When an I-P project is saved as SI, a small window of 1 or less on a wall with an area is written as the bare fraction of that wall. An SI reader takes that number as an area, so the window shrinks to nearly nothing. SI files should always hold glass as an area. Files saved by the earlier version also need to be recognised and read correctly.

Today the converting writer keeps a glass value of 1 or less on a surface with an area as a unitless fraction, and it writes it into the SI file unchanged. Both converting writers also write the profile heading that is two blanks shorter after "PROFILES". In an SI file, glass is meant to be an area, so the .4 from the test should come out as the 45 square metres it stands for. I will have the SI writer convert the glass to an area and use the reference profile heading. The I-P writer keeps the shorter heading. That shorter heading then marks an SI file written by the earlier version, whose small windows are fractions.

This file only gains the shorter heading constant. It moves here from the writer so the reader can compare against it. The reader's readProfiles then reports which heading it found, and zone reading reads fractions when the heading says so. Tests should check that an SI file gets the reference heading and an I-P file the shorter one. They should also check that the .4 fraction becomes an area in SI.